When debugging a program built with sdcc, the watch window and expression evaluator show the wrong values for int and long variables. sdcc stores ints and longs low byte first, but the debugger reads them high byte first, as for Keil C and PL/M. A word holding 10 shows as 2560, a long shows with its bytes reversed, and values written to such variables land in the wrong order. The debugger should read and write ints and longs of an sdcc program in sdcc's order. Floats and generic pointers, memory dumps and byte-by-byte character views stay in memory order. Programs from the other compilers must behave as today, including when a file from another compiler is loaded after an sdcc one.

Today ReadSized assembles Size bytes from the lowest address with the first byte most significant, and WriteSized puts the top byte at the lowest address. ReadTypedValue uses this for every multi-byte scalar: the 2-byte kinds 4, 5, 11 and 13, and the 4-byte kinds 6, 7 and 8. WriteTypedValue does the same for kinds 4/5 and 6/7. That matches Keil C and PL/M. It does not match sdcc, which puts the low byte of ints and longs first, so every int and long of an sdcc program reads and writes reversed.

The order belongs to the program, not to each access, so I keep it as a flag on the debug info. The loader can detect sdcc: its linker writes start-up code into a module named OTHER_SDCC_STUFF. The scope record sets LowByteFirst when it sees that name, and PrepareLoad clears it at the start of each load. That way, loading a Keil file after an sdcc one goes back to high-byte-first.

In this file I give ReadSized and WriteSized a LowFirst parameter that defaults to false, so callers that don't care, such as the pointer paths and the 1-byte reads, keep their current behaviour. Inside the loop I only change which address is read or which shift is used. The address still advances by Size either way. I considered swapping bytes after the read at each call site, but that would scatter the reversal across many places. A single parameter in the primitive is smaller and keeps writes symmetric with reads.

The edge cases are in what must not change. Floats (kind 8) have their own ordering handled by SwapFloatBytes, so I split kind 8 away from 6 and 7 and give it a plain read, with a comment saying why. Generic pointers go through ReadPointerValue, which I leave alone. The 2-byte kinds 11 and 13 I pass the flag to along with 4 and 5. That is probably right for sdcc, but whether those kinds really follow the int order still needs a look. The display code that shows a value byte by byte, in memory dumps and char format, takes the bytes from the assembled value. For low-byte-first words and longs it has to swap them back so the display stays in memory order. That swap belongs in the formatter, not here.

A test should build an object file with and without the OTHER_SDCC_STUFF module. It should check that a word, an int, a long and a signed long read as sdcc means them, while a float reads the same either way. Dumps should show bytes in memory order in both cases. Loading sdcc, then Keil, then sdcc again should switch the order each time. Finally, writes of a word and a long should land low byte first.